Drawing a JPEG picture cannot be stopped once it starts. A progressive photo is the worst case, because the whole photo is decoded before any row comes out. When the player no longer needs a photo, its decode should end soon, with a distinct "stopped" error rather than an ordinary decode failure.

Right now the `TJpegPicture` constructor takes only the bytes and their size. `DrawRows` and `DrawBands` hand those to the decoder with no way to interrupt it. Any stop a caller wants can probably only be checked between bands, from the outside, for example in the `rowsDone` callbacks. For a progressive photo, libjpeg runs its whole-photo pass before the first band is ready, so a check at that point comes far too late. The stop has to reach inside the decoder, where libjpeg's progress monitor is called during that pass.

I'll let the picture take an optional `const std::atomic<bool>*` that defaults to null, store it, and forward it to both decode paths. Once the flag is set, drawing ends with `EJpegCancelled`, which derives from `EJpegError`. A pointer with a null default leaves existing callers unchanged. The flag, like the data bytes, has to outlive the picture. The header needs `std::atomic` visible, which it probably gets through the decoder header. The test should decode noise as both baseline and progressive. In the baseline case, setting the flag after the first band leaves exactly {16} seen. In the progressive case, setting it in `begin` leaves no rows seen, and both decodes throw `EJpegCancelled`.